Renaming works for the ordinary names and settings we test by hand, but nothing shows it survives unusual input. File names and user-typed replace, insert and format strings can hold any byte, and the numeric fields can be negative or huge. Every rename mode should handle such input without crashing, and plain old-name mode must still return the name exactly as it was.

CRenameSettings::ComputeNewName picks its behaviour from RenameMode and draws on ReplaceStr1, ReplaceStr2, ReplaceStr, InsertStr, FormatStr, ReplaceNum, ReplaceWidth, InsertNum and IsReplaceCase. The current tests feed it well-formed values only. Format strings probably treat characters such as '%', 'n', ':', '.' and digits as markers. Positions and widths come from plain ints. So a truncated marker, a negative or huge number, or an empty string could index out of range. That risk lives in the implementation, which I still need to read against whatever this exercise turns up. Writing an exact expected result for each mode over arbitrary input would mean reimplementing the rules. The property I can state honestly is weaker: every mode returns without crashing or tripping a sanitizer, and kModeOldName reproduces title + "." + extension byte for byte.

I'll use std::mt19937 with a fixed seed so any failure reproduces. The test runs a couple of thousand rounds. Each round builds a random title up to 23 bytes and one random settings string up to 7 bytes, assigned to all the string fields. Roughly one byte in four is drawn from "%n:5.a" to hit the marker paths, and empty strings come up naturally. The numeric fields get a raw random value cast to int, so negatives and large values appear. IsReplaceCase alternates. I loop modes 0 through 7, which I should confirm covers every mode, then assert the old-name result with ASSERT_EQ so the first failure stops the run.